Several report sentences read wrongly. A birth phrase with no female form, such as "born @", is used for women anyway, so a woman gets words meant for men, and nothing tells the user the phrase needs mending. A partner's details always follow after a comma, with no way to put them in their own sentence or in parentheses. When there is no birth, the occupation loses its "He". A possibly-living partner's parents still appear through her life sentence when the principal's parents are included. A later relation whose convention has no words leaves an empty slot in the list. Reports should read naturally in each case.

Today ReportText::genderForm, when a setting has no slash, hands back the whole setting for either sex, so "born @" is used for women. Under our convention the single form is the male one, so a woman gets his words. I want genderForm to return an empty string for a female request when no female form exists. The sentence then simply omits that clause: I9 should read "Daughter of Tom Green." Silently dropping a clause is unkind to the user, though. So Treport gets its own genderForm wrapper that, for a female request, checks ReportText::lacksFemaleForm and adds an "IncompletePhrase" message naming the setting to the message list. The test checks that the message list contains "born @" in quotes, and PhraseForms pins the pure function both ways.

Partner details are joined today with a fixed separator and then forced to end in a period inside partnerDetails. I would rather let the report language choose the shape through partnerDetailsWrapper, using % for the details. An empty wrapper keeps the comma join. A wrapper like ". %" makes the details their own sentence. " (%)" puts them in parentheses. The own-sentence case is decided by whether the text before % ends in a period. In that case the details must be capitalised and must keep their subject, so partnerDetails takes an ownSentence flag and passes !ownSentence as showLife's startSuppressed. Otherwise we would get "Was born". The trailing period now moves out of partnerDetails: ShowRelation adds one only if the result does not already end with one, which handles the parenthesis form. The br() separator path keeps its own capitalised branch. One edge case: with the birth removed, the first remaining detail, the occupation, must take the "She".

That edge case exposes an ordering bug in showLife. The death is computed before the occupation, so the death takes the subject and the occupation, which is told first, loses it. Computing them in the order they are told fixes "He was an innkeeper, died in 2001." The test also adds an "a innkeeper=an innkeeper" language rule, so it checks the article through the rules as well.

For privacy, protectedParents is checked only for the separate partnerParents part. When ReportItems::parents is set, the partner's parents slip in through showLife itself. showLife therefore gets a withParents argument, and partnerDetails passes !protectedParents. The test loops over both settings of the parents bit and checks that "Max Kern" and "Eva Roth" are absent while "weaver" stays. Ida's own report still carries her parents, because the setting concerns partners only.

A person of unknown sex is worded with maleForm (sex != 'F') everywhere, so one sentence never mixes forms. A hidden child whose sex is revealed should still read "A child", not "A son". I pin that in the test, and the hidden-child wording in showChildren probably needs a look to make sure it does not go through maleForm.

Last, otherRelations. When a convention has no phrase for a later relation (FUTURE.M empty), that relation must be left out rather than leaving an empty place in the list ", ,". I will load a small situations list in the test and expect the text to end in " He then lived with Vera Sand." with no Ida. The fixture report/wording.ged has to be created to hold Otto, Ute, Ida, her parents, Kim and Vera.